The stress test's final check in picksAsFastAsAPersonCanStayAnswered is buried inline at the end of a long test body. When it fails, the report does not say that the last pick was the failing step. The check also assumes that game 42 of the first category has a video without ever confirming it. I want the last pick reported as its own step. I want it to first confirm the video file exists, so a missing fixture fails clearly instead of passing by accident. The check that no sound was reported as unplayable should still run at the end of the test.

Right now the end of picksAsFastAsAPersonCanStayAnswered does the last pick inline. It presses Ctrl+2 and waits for GamesTab. It switches the category choice to Categories.at(0) if needed, then clicks the entry titleOf(0, last) with last set to 42. Next it checks the current item and window.shownGame(), then that audio is playing and that a "tovra" stream shows up in m_pulse within 15000 ms. Only after that does it check the log areas "tovra.games" and "tovra.characters" for sound warnings. Everything before this is wrapped in STEP, but this block is not, so a failure here is not attributed to a named step.

I'll move the pick into a private helper, pickLastGame(MainWindow &window), and call it through STEP like the other phases. The helper gets games from window.gamesPage() itself, since the local variable from the test body won't be in scope. The log check belongs to the whole run, not to the last pick, so it stays in the test body after the STEP call, where `log` is still in scope. The comment "a game with a video" is only an assumption today. Inside the helper I'll add a QVERIFY that m_app.exists("videos/<rom>.mp4") for romOf(0, last) before clicking, so a fixture without that video fails at that exact point.

The test should still pin down that the last pick shows its own title and plays its own sound, that the sound reaches the server, and that no sound warnings were logged anywhere in the run. STEP probably handles a failure inside a void helper that returns early, since it already wraps other helpers like holdKeys, but I should confirm that in its definition.